Several tests each declare their own small TThread subclass that just runs a callable on a worker thread. The copies differ slightly, and one exposes a Step helper for Synchronize. We want one shared test helper for running a callable on a worker thread, used the same way everywhere.

In the add-source test, HandReportsOverWithoutWaitingAndCountEachOne declares a local struct Reporter. It derives from TThread, stores a std::function<void()>, and its Execute calls it. The test news one up so that ReportLoadProgress is hammered from outside the main thread, and it signals a promise when done. The framework queue and thread tests each carry their own Worker class doing the same thing. The threads version also passes itself to the work so the work can call a protected Synchronize through Step.

I'm moving this into a shared TestSupport::Worker that takes a plain void() callable. Call sites that used worker.Step will call TThread::Synchronize directly, which probably means it needs to be reachable statically. Here I only swap the TThread include for the shared helper's header and construct a TestSupport::Worker with the same lambda. It is still created with new, which probably relies on the worker freeing itself when done, as the old threads-test comment said. The test's behaviour, waiting on the promise and checking each report, should not change.